The main window today only opens one blank 33×33 sheet in a tab. There is no way to load CSV files, save a sheet, start another blank sheet, close a sheet, or undo the last function. The window also gives no sign of which sheets have unsaved edits. What's wanted is a tool bar with those commands: load one or more CSVs, save CSV, create a new file, close the file, and undo. The tabs should show the sheet's file name and a visible mark when the sheet has unsaved changes. Without this the program can't actually be used to work with files.

Right now MainWindow builds a QTabWidget, and addBlankSheet makes a StringGrid, clears it to 33 by 33 and wraps it in a SheetView. It then pushes the grid into a vector of unique_ptrs and adds a tab captioned "Unnamed.csv". The window owns the grids directly. It knows nothing about file names, change flags, undo copies, or which sheet is active beyond what the tab widget says. That is why load, save, close and undo have nowhere to live.

The sheet state is richer than a grid. Each sheet has a twin grid for the one-level undo, a colour overlay, and six "1"/"0" strings such as FileName and HasChanges, all addressed by a sheet index that is never reused. I'm putting this in a Sheets model in the workbook layer, and the window holds one as a member. The model talks back through a SheetsObserver interface, which MainWindow implements privately. Each callback is a notice about what to display: sheetCreated, sheetClosed, activeTabChanged, captionChanged, changedMarkChanged, undoButtonEnabled and repaintRequested. I considered keeping the grids in the window and adding flags next to them. I decided against it, because the commands need to run without widgets, and the editor state has to be reachable by sheet index.

There are two index spaces, and I keep them apart. Sheet indices are stable, while tab positions shift when tabs close. I keep a std::map from sheet index to SheetView and always look up the tab position with indexOf on the view. sheetCreated builds the view over the model's grid, passes its cell editor back with setEditor, and wires cellEdited to markChanged. It then inserts the tab at the position the model gives. sheetClosed moves focus off the editor if it has it, removes the tab, and deletes the view synchronously, because the model frees the grid right after.

Tab switching needs a re-entrancy guard. Inserting, removing or programmatically selecting a tab fires currentChanged, and those must not go back into the model. A settingTab_ flag wraps every programmatic change, and tabActivatedByUser ignores the signal while it is set or when the tab is below zero. When the user picks a tab, PageControl1Change may refuse, for example while a file is being read or written. In that case I put the current index back to the model's activeTab under the same guard.

The commands stay thin. New does nothing while the progress display is visible. Close wraps the model's ToolButton10Click in setUpdatesEnabled(false)/true to avoid flicker. Load takes an explicit file list or falls back to the host's open-files chooser, and stops as soon as progress shows. Save works on the active data index. If the sheet has a FileName that exists on disk, it writes only when HasChanges is "1". Otherwise it asks for a name with Unnamed.csv as the default. Undo starts disabled and follows undoButtonEnabled. The changed mark is a painted red dot icon, built once in the constructor.

Other pieces have to change alongside this. The header gains the observer overrides and members, and loadFileIntoSheet and saveSheetToFile need to be defined somewhere. They are probably in the sheet_files layer, which still needs a look. The destructor has to clear the observer before deleting the tabs, so no callback lands on a half-destroyed window. Tests should pin down that startup gives one Unnamed.csv tab with undo disabled, and that new and close add and remove tabs while views_ stays consistent. They should also check that a user tab switch refused during progress snaps back, and that saving an unchanged, existing file does not write.